The history detail screen cannot tell whether a saved record came from refining an earlier prompt. When it did, it should show the feedback the user gave and the prompt it was refined from. That context is what makes a refined result make sense when it is revisited.

Today HistoryDetailController::load stores the fetched record, clears loading_ and emits loaded(), and nothing more. The refinement context sits only in the record's metadata string, which is JSON. To show it, I need to parse that JSON once at load time and keep the result on the controller as a small value that QML can read. I don't want the QML side re-parsing the metadata string itself.

I'll write a static parser that builds the value from metadata(). The "feedback" field decides everything: if it is missing or not a string, the result is the default, unrefined value. If it is present, the record counts as refined, and "refinedFrom" is taken only when it is a string, otherwise left empty. Malformed JSON gives an empty object, so it falls into the unrefined case. The header needs the struct with fields refined, refinedFrom and feedback, plus an origin_ member and a property for QML. Tests should cover these cases: valid feedback with a source, feedback without refinedFrom, a non-string feedback value, and invalid JSON.